The import's audio check has a table of refusal cases, each of which must give its reason beside the file's path. All of them are WAV files. Nothing holds an AIFF file whose COMM chunk gives a sample size the reader cannot handle, such as 40 bits. Such a file should be refused with a reason that names its width, "samples of 40 bits are not read", and should not be let through to be misread. A table entry should keep this true, the same way it does for the WAV widths of 48 and 0 bits.

Each entry in the refusal test's table builds a file in the fixture's directory and gives the text its refusal must contain. So far every entry but the named pipe goes through `withFormat`, which only writes WAV headers. To cover AIFF I need a small builder of my own. It writes a FORM/AIFF container with a COMM chunk of 18 bytes: two channels, a frame count, the given sample size, and 48 kHz as an 80-bit float, made from exponent 16383+15 and mantissa 0xbb80 followed by zeros. After that comes an SSND chunk with its 8 bytes of offset and block size, then 9600 bytes of sample data. I take the sample size as a parameter so more widths can join the table later with one line each.

The frame count is 9600 divided by twice the bytes per sample, rounded up from the bit count. For 40 bits that gives 960 frames, which fills the data exactly. That matters because I want the file's only fault to be its width. A frame count past the data would hit the separate handling of AIFF frame counts, and the refusal might then be for the wrong reason.

This fits with the other work going in. The inspector is about to show the reader, for an AIFF file, the width a sample is stored in, because the reader reads as many bits as the sample size says. That patch only applies when `aiffSampleSizeShown` is above zero. A 40-bit width must therefore be caught before any patch is made, and it must be refused with the same wording the WAV path uses, "samples of N bits". I still need to check where the inspector decides which AIFF widths it accepts, and that the wording in its message matches the test's "samples of 40 bits are not read". The test pins the full phrase, not just the width, so a vaguer message would fail.